Interstitial ads created per app key live for the whole process. Between test cases a pending load and the delegate survive, so one case leaks state into the next. Each interstitial, like the other shared objects, should return to a clean state when process state is reset.

Today `AdInterstitial::shared` keeps a static map from app key to shared_ptr and creates an entry lazily. Nothing ever clears it, so once a test installs a delegate or starts a show, that interstitial keeps both into the next case. The other singletons are being registered with `ProcessState::track` at the `Objects` stage. I can't register from a single static initialiser here, because there is one instance per key and each is made on demand. So I register right where `make_shared` creates the entry, inside the `!interstitial` branch. That way each instance is tracked exactly once, however often `shared` is called for the same key.

The new `reset` member reuses `cancel()`, which bumps `m_cancels`. That should make any in-flight completion see itself as stale. It then drops `m_delegate`. I leave the map entries in place, since callers may still hold the shared_ptr. The header needs the `reset` declaration. A test should set a delegate and start a show, reset process state, then check that no delegate callback fires and that `shared` for the same key returns the same object.